Form captions, control text, fonts, tooltips, message boxes and measured text all go through the ANSI Windows calls. So any character outside the system code page comes out garbled or drops out. Text in the program is held as std::string, and the UI needs to show it correctly whatever the machine's code page is. Text measurement must also agree with what is drawn, so layouts fit the real text.

In this file two calls still use the A forms. `AddMonitor` calls `GetMonitorInfoA`, which only fills a plain `MONITORINFO`, so no text is involved. `Win32Ui::MeasureText` hands `text.c_str()` to `DrawTextA` with a length of -1. That measures the bytes as code-page text. Once captions are drawn through the W calls elsewhere, the measured size would differ from the painted one for any non-ASCII string, and controls would be sized wrongly. I'll convert with `WideOfText` from `platform/win32/names.h`, which the other Win32 files are also starting to include. Then I'll call `DrawTextW` and pass the wide string's size as the length instead of -1.

The empty-string case stays as it is: measure a single space so the line height is real, then report a width of 0. Switching `GetMonitorInfoW` changes no behaviour, but it keeps the file consistent with the wide calls. A test should measure a caption with characters outside the code page and check that the width matches a wide draw of the same text. It should also check that empty text still gives zero width and a nonzero height.